Every formatted cell in a grid carries its own picture, font name, font size and picture alignment, even though almost no cell sets them. On long grids this makes each per-cell format larger than it needs to be and wastes memory on every row. The rarely used fields should cost nothing on cells that don't set them. Saved grids must keep reading and writing the same stream layout.

Right now CellFormat holds the QImage picture, QString fontName, float fontSize and pictureAlignment directly as public members. The serializer here streams them inline with the other fields in a fixed order: picture, fontName, fontSize, backColor, foreColor, borderColor, alignment, pictureAlignment, checked, the font styles, strikeout, then the four border widths. I'm moving those four into an extras block that is shared and copied on write, and that is dropped again whenever it returns to its defaults. From then on they are reachable only through accessors and setters. So writeFormat and readFormat can no longer touch the fields directly, but the stream layout has to stay byte-for-byte the same so existing files still load.

On write I call picture(), fontName(), fontSize() and pictureAlignment(). The alignment setter takes an int, and I assume the getter returns one too, so I cast it to int8_t to keep the single byte the stream had before. On read I stream into locals first: a QImage, a QString, a float and an int8_t. Then I push them through the setters, which create no block when every value is at its default. A loaded plain cell therefore stays small and still compares equal to a default one. A test should round-trip a cell with extras and one without. It should check equality and that the loaded plain cell reports isDefault(). It should also check that the number of bytes written for a cell does not change.